The screenshot tool captures the team column over a fake sync server, but only its people list is pictured. Its history half stays empty, so the team-tierN.png shots never show how the project's comments look at each font tier. The team pictures should also show the history, with a few project-level comments from more than one person, so that layout problems in that part of the team panel can be caught at every tier. The header comment should say what the team shot now contains.

In the screenshot program I build a TeamView from teamController and hand it to window.setFeedPanel, but the view never gets a feed view, and the controller never gets a feed to drive. The team column therefore draws only the people part. In the app, TeamParts wires this up with a small adapter that turns the team panel's TeamFeed calls into FeedViewController calls. That adapter lives in an anonymous namespace in TeamParts' source, so nothing outside that file can reuse it.

I won't copy the adapter into this program. I'm moving TeamFeedView out into ui/team/widgets/TeamFeedView.h so that TeamParts and the screenshot tool share one class. That way the shot tracks how the real panel maps WholeTeam to FeedModel::Mode::Account and visibility to the model. Here I create a second FeedViewController over the same services, comments and engine, give it to teamView->setFeedView, wrap it in a TeamFeedView on the stack, and pass that to teamController.setFeed. The stack adapter has to outlive the window's event loop, and it does, since it lives in main. The history view also needs data. The fake server's comments so far are only on the item, so I add two comments on /api/v1/project/42/, one from jonas@example.com and one from me. They match project->setId_(42), which is set just after, so the project feed has a reply from each side. The file's header comment gets updated to say the team shot includes people and history.

I also need to check that TeamParts still compiles against the moved header and the qv namespace. When I run the tool, I should see both comments in team-tierN.png at tiers 0, 4 and 8, with the share menu still beside the column.